The compositor's tests show that an LCD segment ends up dark when lit and gone when hidden. No test shows how it gets there. Real LCD segments darken in about 40 ms and fade in about 120 ms, and the on-screen look should follow that. We want a test proving that mid-transition a lone segment is drawn between paper and settled ink, and returns exactly to paper afterwards.

The compositor tests check the settled colours of ink and shadow. Nothing checks a segment drawn through an LcdLook while an LcdResponse is partway through a transition. If drawing ignored the response time, a segment would snap on and off, and no test would notice. I'll add a test in the same style as its neighbours. It builds an OpenCase on white paper and gives Im_Bar46 an inked picture. It then samples a single pixel at the bar's top-middle and measures lightness with a weighted red/green/blue sum, like the earlier test's light helper.

The sequence is this. First read paper before anything is lit. Then show the bar and call litChanged at 1000, sampling at 1015 (darkening) and 1200 (settled). Then hide it and call litChanged at 2000, sampling at 2040 (fading) and 2500. The sample times sit well inside the roughly 40 ms and 120 ms windows, so the test doesn't depend on the exact response curve. The ordering carries the meaning. Darkening must be lighter than dark yet darker than paper, which means the change is "under way" but "not at once". Fading must likewise sit strictly between dark and paper. The last check is equality at 2500, so a finished fade leaves no residue. Apart from the final equality, it is inequality-based, so tuning the timings won't break it.